The main game object exposes dozens of loose public fields: board, clues, solution, counters, preferences, file name, and the random generator. Any code can change them, and nothing shows which belong to the puzzle, which to the per-puzzle report, which to the user's lasting choices and which to the file. Names such as CancelRequested are used both for a field and for a progress callback. I want this state grouped by meaning and kept inside the game object, so the rating and generation commands are easier to read and safer to change. What users see must not change.

Today Game holds its state as one long list of public members: Board, ComputedBoard, Clues, Digits, Solution, SolutionUnique, EditMode, Generating, PuzzleLevel, PuzzleFileName, PuzzleStored, LevelChoice, Rng, RateClues and more. The rating and generation commands in this file use them directly. Rate1Click extracts Digits from Board and hands Rng, Solution and SolutionUnique to rating::RatePuzzle. LoadFromFileButClick, which builds a new puzzle, reads and writes LevelChoice, PuzzleStored, MarksReduced, AskMarksSource, PuzzleLevel and PuzzleFileName. The progress object inside GeneratePuzzle reads a public CancelRequested field from inside a method that is also named CancelRequested, and that is easy to misread.

The cause is only how the state is organised. These fields have different lifetimes and owners, but they sit side by side. The header now groups them into PuzzleState for the board and everything derived from it, PuzzleCounters for what the solved report sums up, Preferences for choices that outlive a puzzle, including the level choice, and PuzzleFile for the file name and the stored flag. They are held as private members puzzle_, counters_, prefs_ and file_, next to rng_ and rateClues_. I could have just renamed the flat fields or added getters. Grouping them instead makes it clear, wherever a field is used, whether a puzzle-level or a preference-level value is being touched. That is the point of the exercise.

In this file the work is a mechanical rename with no change in behaviour. Every RatePuzzle call gets rng_, puzzle_.solution and puzzle_.solutionUnique. The TGenerationState is built from puzzle_.board, puzzle_.clues, puzzle_.digits and puzzle_.solution. EnterBusyMode and LeaveBusyMode set puzzle_.generating. The comment in WindowProgress should name cancelRequested so it matches the field, not the override. WindowProgress is a local class inside a member function, so it should still reach game_.puzzle_ and game_.view_ even though they are now private. I need to confirm that the compiler accepts this.

The edge cases I must keep exactly as they are sit on the failure paths. When generation fails or is cancelled, GeneratePuzzle puts puzzle_.solutionUnique back to the value it had before, because every rated candidate overwrote it. LoadFromFileButClick then restarts the clock if it was running. It marks the file unsaved only when the board has digits and does not match the solution. The success path must still clear the empty-cell marks, reset marksReduced to false, set askMarksSource to true, and store the level in counters_.level. It must also clear the file name before setting the "New puzzle" caption. counters_.level is written twice on success, once in GeneratePuzzle and again in the caller. That was already true before, and I leave it alone.

Other parts need the same update: the header, the constructor, which now stores the rating callback in rateClues_, the new ResetForFirstShow and LoadPosition helpers that replace outside writes to the fields, and the board and painter code. A helper in core seems to have been renamed from BlockBounds to BoundsOfBlock along the way. Any caller outside Game that assigned the old public fields, such as startup code, settings loading and tests, probably has to move to those helpers. I still need to find and check each one.

Tests should pin down that behaviour has not changed. After a cancelled generation, the solution-unique flag must be back to its earlier value and the unsaved flag must follow the board-versus-solution rule. After a successful generation, the level should be stored, the file name emptied and the puzzle marked unsaved. Rate1Click should report the same level for a known grid. The cancel request set through the busy-mode path should still stop generation through the progress callback.